Every child screen opens its constructor with the same four lines: it sets the heading label, copies it into the window title, names the menu, and sets the help context. That repetition is easy to get subtly wrong. Each screen should state its identity once, with the base class applying it the same way for every screen.

Today TFmOrder hands TFmBaseChild only the object name "FmOrder". Then in its own body it sets Label1 to "Raise New Purchase Order", copies that into setWindowTitle, titles MainMenu1 "Orders" and calls setHelpContext(9). TFmSearchPO, TFmSetup, TFmInvoice, TFmRoles and the TFmRefBase and TFmCodesBase descendants all repeat the same sequence. The only differences are the strings and the number. I want to gather those four values into a single static const preamble per screen and pass it to the base constructor in place of the name. The base then applies the name, heading, title, menu caption and help context in one place. I prefer this to a protected helper that each subclass calls, because a helper can still be forgotten or called too late.

The base still has to translate the heading and menu text. The literals move out of each class's tr() context, so existing translations probably need a look. TFmRefBase and TFmCodesBase need the same constructor overload. A test should open a few screens and confirm that the object name, label text, window title, menu title and help context all match the old values.